The librarian tests and the preset-file tests each build an almost identical fixture. Both wire up a simulated pedal backend, scripted dialogs, a manual clock driven by the exchange's sleeper, a temporary folder that is deleted afterwards, and the same connect() and pedal() helpers. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with each suite keeping only what is specific to it, and with no change to how the existing tests behave.

Today `LibrarianTest` and `Files` each derive straight from `::testing::Test` and hold their own `LoggingBackend`, `TovanProcess`, `ScriptedDialogs`, `ManualClock`, folder path and saved `DialogHost*`. Their constructors install the dialog host and set a sleeper that advances `clock.now` by each step. They then call `setClock` and `Open()` and create a temp directory with `mkdtemp` under a prefix ("tovan-library-" or "tovan-files-"). Their destructors clear attached pedals, restore the previous dialog host and `remove_all` the folder. `connect()` asserts on `session().connect()` and calls `reloadLocked(true)`. `pedal()` returns sim pedal 0.

The two copies differ in only two ways. The librarian fixture builds the process with `&view` (a `ProgressView`) and sets `view.process`, while the files fixture builds it with just the backend. The folder prefix also differs. So I am putting the shared lifetime into one base fixture, templated on the view type, whose constructor takes the prefix and a flag. The flag probably says whether the view is attached to the process, which is true for the librarian and false for files. `Files` still needs some view type argument, and `pedaltest::RecordingView` is probably the natural choice for it. I prefer a template to a virtual hook because the view has to exist before `TovanProcess` is built.

`Librarian librarian` stays in the derived class. Base classes are built before derived members, so `librarian(process)` still receives a live process. Both files can probably drop their `file_test_support.h` include if the new header brings in what it provided, which still needs checking. The existing test bodies should pass unchanged, and they are what pin down that the setup, clock stepping and folder cleanup behave as before.